The struct describing each media-layer action is named as if it were a loose "spec". In fact each value is one row of a fixed table that the wheel, the settings window and the tests all walk. Rename the type and the fields that point to it so the code reads as what it is: a table row. Behaviour must not change.

Today `ActionSpec` names the element type of `kActions`, which `MediaActionTable()` hands out as a span. `ResolvedAction` carries a `spec` pointer back into that table. Every caller walks the table and names its loop variable `spec`. This includes `ApplyDefaultWheelConfig`, the settings combo box code in `OnCreate`, `ResolveMediaTarget`, and the tests. The comment above the table already says that adding an action is "one line here". The header also speaks of "the table's first entries". So "row" matches how the code thinks about these values, and "spec" does not.

I will rename the struct to `ActionRow` and the member `ResolvedAction::spec` to `row`. I will also rename the local `spec` variables to `row`, so that uses like `resolved->row->glyph` read cleanly. I am not adding a type alias, because that would leave two names for one thing. Field names, `kDefaultMediaActions` and the table contents stay as they are. The existing ActionTable test, which checks `resolved->row == &row` for each entry, keeps pinning down that resolution points back to the exact table row. Anything else in the project that still says `ActionSpec` probably needs the same edit so the build passes.